When I copy an expression that contains an integral, a sum or product sign, or another big operator, the clipboard text has the wrong character. The raw code-page byte comes out as some unrelated Latin character. Other programs should receive the character the editor actually shows for that operator.

Today InteComp::WriteText writes kIntegralSign with out.PutChar, and BigOpComp::WriteText does the same with GetSymbolCode(). Both put one byte into the OutBuffer. That byte belongs to the math font's encoding, not to code page 1252. When the clipboard later converts the text as cp1252, it turns into an unrelated character. The text stream cannot tell that this one byte means something else, so the byte has to be marked where it is written. I use out.PutSymbol with TextSymbol::Kind::BigOperator, and I need the OutBuffer header for that.

Kernel input probably still needs the same byte, so I keep the byte itself unchanged and only record where it sits. The clipboard then maps just those offsets through MathTextCode. The math-face glyphs and the partial sign are marked too, with TextSymbol::Kind::MathFace. A test should copy a sum and an integral and check that the platform text holds the shown operator characters, with the surrounding text, including the space and the " d", unchanged.